The made-up airline in the portal cell tests wires its own day walk: the carrier and transport cells, the leg machine, the code cells, the aircraft-hint markers, and starting and ending the leg state around each walk. Real airlines wire the same order by hand. A shared way to build this walk from an airline's values is coming, and the test should use it. That way the tests exercise the wiring the airlines will rely on, not a private copy that can drift from it. The test's expected output must not change.

Today MadeUpCells derives from PortalRules and builds everything inside the class. Walk() returns a WalkForm whose cellHints is set by hand to ">(7M8". CellSteps() builds a LegForm and a code-rule list on every call, then concatenates CarrierAndTransportSteps, LegSteps and CodeSteps over a public LegState member. BeforeDay and AfterWalk call StartWalk and EndWalk on that member. This is exactly the sequence a shared cell-walk base on top of ScheduleRules now provides. That base derives Walk()'s cellHints from the hints' markers, so the one hint ">(7M8" still yields the same cell hint. The test only needs to supply the values.

The base keeps the LegForm and the code rules by const reference, not by copy. So the values cannot be temporaries built in the constructor's argument list. I put them in function-local statics, madeUpLegs() and madeUpCodes(), which live for the whole program. The values themselves stay as they were: QQ and LT as carriers, BUS and CAB, UA positioning, ZZ as number and default carrier, X99, the 7M8-to-B38M hint, and the HOLI and GYM rules. An alternative is to keep the test on PortalRules and just call the shared pieces. But that leaves the test checking a hand copy instead of the base class airlines will use.

The LegForm now has a keepsFirstOffBlock switch. It defaults to true, which matches the old behaviour of setting offbl on a leg's first time. So the test leaves it alone. The base constructor also wants month names. I pass MonthsWithMrz(), though its exact meaning for this page is unclear to me and worth confirming. The class still overrides AirlineCode, HeaderLine, HasPeriod and the day-heading parse that yields March 2013 dates. I need to check that ScheduleRules does not already decide any of these in a way that clashes, and that the test's overrides still take effect. The leg state is no longer a public member; the base exposes a legs() accessor instead. Any test that reads the state directly probably needs to switch to that accessor.

The existing cell tests should pass unchanged, with the same rows, carriers, types and codes. A test should pin down three things. The hint marker still makes its line a cell line. The first off-block time still lands in offbl. The leg state is reset before each day and closed after the walk.